In the register window, a field's value can only be changed by typing text. If it is picked from the field's list of enumerated choices, the pick has no path to the register. Picking a choice should write that value exactly as a typed edit does: same width check, same messages, same write-mode behaviour.

Right now `RegisterMap::EditValue` does everything in one function. It reads the typed text into a number, falls back to a choice name through `ChoiceNamed`, refuses text that does not parse, then checks the value against `UsableBits` and applies it. The grid can report a picked choice as a raw number. I could turn that number back into a string and send it through `EditValue`. That would re-parse it, though, and its hex-prefix test would decide the form, so the round trip would be fragile. I'd rather split the part after parsing into a protected `EditNumber`. It takes the known number, a `NumberForm`, an optional shown text and the text used to name the value in messages. `EditValue` will call it after parsing. A new `EditChoice` will call it with the value formatted by `RowText::FieldNumber` in the current number base, and with no shown text, so the row shows the number.

`EditChoice` needs the same guards as the typed path: resolve `EditedRow`, and require a parent and an editable row. On the window side, `ApplyEdit` and a new `ApplyChoice` can share one body that takes a callable. The view connects `PropertyGrid::ValueChosen` to it. Tests should check that a chosen value writes the same bits as typing it, that a value too wide is refused with the row restored, and that a non-editable row is refused.